Checking a device's data blocks reads every mapped block and compares it to its content hash. On a large device this runs for many minutes and reports no progress, so it looks stalled. The check's progress should be reported as it goes. The count has to be meaningful when only a few parts of the virtual map were ever written. When blocks are damaged, the check report should also name which ones they are and where they lie, and not give a bare count. A user then knows what broke and can find it on disk.

VisitVirtualMapEntries walks every virtual block address up to VirtualMapEntries. At the start of each chunk below NumberOfChunks it looks up the chunk's descriptor, and when the chunk is neither OnDisk nor Dirty it skips the whole chunk, since a chunk never written maps nothing. Counting progress per entry would be misleading: most entries may sit in skipped chunks, so the count would jump or crawl. I want to count progress in chunks that actually hold entries. That needs the number of such chunks before the walk starts, plus the entries-per-chunk figure, so the caller can tell when the visited VLBA crosses into a new chunk.

I'll pull the "never written" test into a small helper, ChunkWithoutContent, in an anonymous namespace. The walk and a new VirtualMapChunksVisited method then share one rule, and the total can't drift from what the walk actually visits. The helper returns false for chunks past NumberOfChunks, which keeps today's behaviour: out-of-range chunks are still walked, and they are counted. The counting loop runs while chunk times EntriesPerChunk is below the entry count, so a partial last chunk is included. EntriesPerChunk defaults to 1 in the struct, but here it is always set to MapChunkSize divided by TN_VMAP_ENTRY_SIZE. It comes from the same expression the walk uses, so the caller's vlba / EntriesPerChunk matches the walk's chunk boundaries.

On the core side, VerifyDataBlocks reports zero of Chunks first. Each time the visited chunk changes, it reports one more chunk done. It also keeps up to a limit of damaged-block faults for the report, which resolves page and slot to a byte in a segment file. A test should pin down two things: a map with unwritten chunks gives a Chunks total equal to the chunks the walk enters, and the progress reports climb monotonically, one per chunk.